The extended-attribute store still reports failures in its own way. `get` returns a value carrying a bytes field and an error field, and `set` returns a bare errno. Meanwhile the attribute engine already reports through `Expected` with a coded `Error`. Callers and test doubles have to check each style separately. The store should report success or failure the same way as the rest of the code, so that failures carry one consistent error type.

The `ExtendedAttributes` interface is changing. `get` becomes `Expected<QByteArray>` and `set` becomes `Expected<void>`, with errors built by `Error::fromCode`. Every override and every check against the old result has to follow. In this test file, `CountedAttributes` counts each call and answers ENOTSUP. It keeps doing exactly that, but now returns `unexpected(Error::fromCode(ENOTSUP))` from both methods.

The FAT ioctl test currently checks "nothing else is stored" by looking for a nonzero `.error` on the real store's read of `DosAttrib::Name`. With `Expected`, the plain meaning is "the read did not succeed", so I'll check it with `EXPECT_FALSE` on the result. That is no looser than the old check, which never distinguished which error came back either, only that one did. That is still the intent. The counter still pins that the engine never touches the store on these volumes. Other doubles and the engine's `Target` helpers change the same way elsewhere. The `*OnFile` variants probably need the same return types, which is worth confirming.